The receiver channel slot widget still reaches the wireless system and the state registry through process-wide static calls, even though it already holds an app context. Because of that, the slot can't be pointed at a different registry or wireless instance, and tests or gallery runs can't isolate it. The slot should read channels, scan status, found addresses and channel state from the context it was built with. Its behaviour for users must stay the same: the name and tooltip, the address menu, the no-channel message, the presence check and opening the control dialog.

Today RxChannelWidget already keeps an `_context` and uses it for the rack manager when building the address menu. Everything channel-related, though, goes through static entry points. `_refresh` and `channelInfoOf` look up the channel holder with `StateRegistry::channelHolder`. `_syncNameAndTip`, `addressMenuItems`, `_onAddressPressed` and `_onPresenceTick` ask `VokraWirelessSystem` statically for channels, found counts, found addresses and scanning status. The free function `releaseSlotChannel` takes only an address and also reaches the static registry. So the widget is half-injected, and any setup that swaps the wireless or registry instance would show inconsistent data in the slot.

The cause is that the registry and wireless system used to be reached only as singletons. Elsewhere in the project they are now instances: the other call sites go through `VokraWirelessSystem::current()` and `StateRegistry::current()`, and ChannelControlDialog now takes an `AppContext&` in both its constructor and its static `show`. The context exposes `wireless()` and `registry()`. Since the widget has a context, it should use those accessors instead of `current()`. Calling `current()` would compile, but it would keep the hidden global coupling this work is meant to remove.

`channelInfoOf` is static, so it can't see `_context`. I'll add an `AppContext&` parameter. The other option is to make it a member, but it is called with arbitrary found addresses from `addressMenuItems` and is probably used from elsewhere as a pure lookup, so an explicit context parameter keeps that shape. `channelInfo()` and `addressMenuItems` then pass `_context`. `releaseSlotChannel` is a free function. It only needs the registry, so I'll give it a `StateRegistry&` rather than the whole context, which keeps its dependency narrow. Its callers and its declaration in the header still need a look. The same goes for every other caller of `channelInfoOf`.

`_openControlDialog` has to pass `_context` into `ChannelControlDialog::show`, because that signature now requires it. The dialog itself sets the control-dialog address on `context.values()`, so this keeps the widget and the dialog on the same context. The header for this widget needs both new signatures updated.

The edge cases stay as they are. An address below 1 returns early in `releaseSlotChannel`. A non-positive address skips the holder lookup in `_refresh` and yields an empty info in `channelInfoOf`. A missing channel leaves the name and tip empty. A scan in progress still makes the presence tick bail out. I'm only changing where the lookups go, not the conditions around them.

A test should build the widget with a context whose wireless system and registry hold a known channel, and check three things: the name and tooltip reflect that channel, the address menu lists only the context's found addresses that aren't already placed, and pressing the address with no found channels shows the no-channel message. A second context with different contents should not leak into the first. That second check is the property the static calls couldn't give.